The start-up marks used by the start-up benchmark are switched on by an environment check buried inside the mark-printing code, and they always go to standard error unflushed. The program's entry points should decide whether marks are written, and each mark should be flushed as soon as it is printed.

Today markStartup reads TICKER_STARTUP_MARKS itself, once, through a function-local static, and then prints to stderr without flushing. That hides an environment dependency deep in the platform layer, even though the config header means to say that nothing else in the program reads the environment. The output stream is also fixed. I'd rather have markStartup write to a stream the caller provides, stay silent while that stream is null, and flush after every mark, so the benchmark still gets the lines if the process is killed or the stream is buffered. The variable's name becomes a constant next to TickerConfig.

Each composition root then reads the variable before its first mark and, when it is set, points the output at stderr. The Qt root already marks "main" early. In this Win32 root I add the check at the top of runTickerApplication, before CoInitializeEx. The check is only for presence, as before, so an empty value still switches the marks on. Any other composition roots probably need the same lines and still need a look. A test should pin three things down: with no output set, markStartup writes nothing; with an output set, a line starting "startup-mark" plus the step name appears; and that line is already flushed when markStartup returns.